The peer connection relay test passes too easily. It counts a connection as relayed as soon as any relay candidate appears, even while gathering is still running. Its final check accepts any drop in allocated relay endpoints, not a full release. The test should require finished gathering and every allocation freed after close.

Right now `Relayed()` only scans the collected candidates for "typ relay". So it returns true the moment one relay candidate arrives, even if ICE gathering is still going. Gathering ends when an empty candidate is delivered. Anything that polls `Relayed()` can therefore move on too early, with more allocations still pending, which makes later endpoint counts racy. I'm requiring both that `candidates` contains an empty `QString()` (the end-of-gathering marker) and that a relay candidate is present. A comment will say this is what the check means.

The last step of the slot currently waits for `RelayEndpoints() < allocated`. That passes if only one allocation is freed and the others leak. What I want to pin down is that every relay endpoint is released after the connection closes. So the check becomes a `QTRY_COMPARE_WITH_TIMEOUT` against 0, with the same 5000 ms budget. A compare also prints the actual count when it fails. The earlier checks, that the count still equals `allocated` after a 300 ms wait and that `RelayReached(true)` holds, stay as they are.